The report-writer test suites use very generic names: Pdf, Report, Writer and Device. In a test binary that also links other libraries' tests, these names can clash with suites elsewhere, and they are hard to pick out when filtering or reading results. Every report-writer suite should carry a common distinguishing prefix, with the tests themselves unchanged.

In this file the fixture is a class named Pdf derived from ReportTest, with its own SetUp. The other report files either alias ReportTest as Report and Writer through using declarations, or derive a class named Device. GoogleTest registers suites by the string given as the first argument of TEST_F. That registry is global, so the anonymous namespace around these fixtures does not keep the names apart. A suite called Device or Report elsewhere in the same binary, backed by a different fixture class, would probably make GoogleTest reject the suite. A filter such as Device.* would also catch unrelated tests.

Renaming the fixture type is the direct fix, because the suite name comes from it. I will use one shared prefix across the report-writer files so a single filter pattern selects all of them. Every TEST_F in each file has to use the new name, and the class and alias definitions change with them. Test bodies, the ReportTest base and helpers like InfoField and PrintPage keep their behaviour. Any scripts or CI filters that name the old suites probably need a look. The check is that the binary builds, every renamed test still runs and passes, and one prefix filter selects exactly these suites.